The GUI test program always opens the desktop window at a fixed 1024 x 768, so the suite only ever checks the program at that one size. Now that the graph's mouse zoom is meant to follow the plot as it is actually drawn, whatever the window's size, we want to be able to run the same GUI tests with the window filling the whole screen as well. The choice should come from the BINDWISE_GUI_TEST_WINDOW environment variable, set to "full". Without it, the current 1024 x 768 default should stay.

Today main() in the test program creates a private scratch configuration folder, points XDG_CONFIG_HOME at it and writes Bindwise.conf with Width=1024, Height=768 and Maximized=0. It does all of this before wxEntryStart. So the program starts at that fixed size, which holds the classic panes on any display. That was enough while the zoom mapped pixels through a fixed reference rectangle. The zoom now maps through the plot rectangle from the last redraw, so running the same tests at a different window size is a real check that the mapping holds.

I'll move the config writing into a small helper in the anonymous namespace. It starts from 1024 x 768 and switches to wxGetDisplaySize() only when BINDWISE_GUI_TEST_WINDOW is exactly "full". An unset variable or any other value keeps the default. Maximized stays 0 in both cases. wxGetDisplaySize needs the toolkit and X display up, so the write can no longer happen before wxEntryStart. It has to come after that and before CallOnInit, which is probably where the program reads its window settings. Comparing through std::string needs the <string> include.

The main comment no longer describes the window size, so the size explanation moves to the helper. One open point: the GraphPane test's exact expectations assume the plot spans 64..640 x 40..410. That holds in the default window, but under "full" those fixed numbers probably won't match and need a look. A useful check is to run the suite once with the variable unset and once set to "full", confirming the default behaviour is unchanged.